The Settings dialog can only resize to an exact width and height, with an optional Constrain Proportions box. That serves a single picture, but for a batch of mixed landscape and portrait images one fixed size distorts some of them or needs many passes. I want several ways to resize: an exact size, fitting within a box, setting the long edge, or a percentage. I also want an option that only ever makes pictures smaller. The dialog should show only the fields that the chosen way needs, every control must be reachable by keyboard and mnemonic, and the choice must come back in the dialog's result.

Today the Resize group is one grid. It holds Width and Height, each with a "pixels" label, and Constrain Proportions under them. The dialog test pins this: the labels, exactly two "pixels" labels, and a tab order that runs Resize, Width, Height, Constrain Proportions, Rotate. The result only carries a width and a height, so one exact size is applied to every row. Rows with a different orientation get stretched or need separate passes. That is the gap. A size rule needs a mode, a long edge, a percent and a shrink-only flag, not just two numbers.

For the dialog I plan a "Mode" combo at the top of the group, with "Exact size", "Fit within", "Long edge" and "Percent" in that order. Below it goes a stacked set of pages: Width, Height and Constrain on the first, "Long edge" in pixels on the second, "Percent" with a "%" unit on the third. "Only shrink" sits under the stack, since it applies to every mode. I could keep all the fields in one grid and disable the ones that don't apply, but that crowds the group and leaves dead fields in the tab order. A stack shows only the chosen mode's fields, and it keeps Tab moving through them alone. Fit within reuses the Width/Height page. There the two sides are a box and move freely, so Constrain is disabled, because fitting keeps the proportions anyway.

Mnemonics need care. "M&ode", "Lon&g edge" and "Onl&y shrink" take free letters. "Per&cent" deliberately shares C with Constrain Proportions, because the two never appear together. The risk is that Alt+C lands on the hidden checkbox, so the test must assert that focus goes to the Percent field. Labels on hidden pages still exist as children, so the label check now expects "Mode:", "Long edge:", "Percent:" and "%". It also expects three "pixels" labels, counting the one on the long-edge page.

In the dialog test I will pin the defaults for the 800 x 600 picture. The mode list and its order are checked, "Exact size" is current, "Only shrink" is unchecked, and the Long edge field is not visible. The full tab order becomes Format, Image quality, Folder, the browse button, Resize, Mode, Width, Height, Constrain Proportions, Only shrink, Rotate and the rest. A new keyboard walk covers the modes. Alt+R checks Resize, Alt+O and Down choose Fit within, and typing 300 into Width leaves Height at 600. Switching to Long edge hides Width and fills Long edge with the picture's long edge, 800. Alt+G, Ctrl+A and typing 640 replace it, and Alt+Y checks Only shrink. In Percent, one Down arrow gives 99. Going back up to Long edge and pressing Return should accept with the rule's mode LongEdge, longEdge 640, percent 99 and shrinkOnly true. This also shows that values typed on other pages survive a mode change.

The model tests should pin the rules behind this. An item written with a mode opens with that mode again, at whatever size its picture came out. Going back to Exact makes Height follow Width again. Percent is clamped to its maximum. Long edge wraps around on the arrow. Keep-proportions belongs to Exact alone, and clearing Resize gives an empty rule.

Applying the settings has to change too. Each row computes its own size from its own picture, after any turn, and shrink-only leaves a smaller picture alone. A row from a job file that was never measured takes its proportions from its output size. The item keeps its rule, so reopening it shows the same mode.